When invoices are generated from the main window, the EN 16931 check's findings only end up in the log. The invoice list should show which produced invoices break EN 16931, with the broken rules per row, so users notice them before mailing.

Today TInvoiceProducer::GenerateInvoicePdf returns only the PDF path. The workflow implementation forwards to velkaro::GenerateInvoicePdf, so the findings the check produces never reach TMainPresenter::DoGenerate. It can only take the path from each result. I want the producer to return the path together with the findings. I'll make that a small struct of PdfFile and TCheckFindings. I'd rather not add a callback or an out-parameter, because the interface already returns the result by value. The workflow producer then calls GenerateInvoice with a TGeneratedInvoice, which now carries Findings, and moves the path and the findings into the result.

DoGenerate stores the findings text on the row by invoice number, not by index, because the list can be re-sorted while events are pumped. The fake producer needs a per-number findings map, defaulting to none. Tests should pin down that a row gets the findings text for the right number even after re-sorting. They should also check that an invoice without findings ends up with an empty text, and that a failed invoice changes neither the row nor the success count.